Saving a picture as a 24-bit BMP keeps a 64 KiB chunk buffer on the call stack. That is too much stack for one call, and it is risky on threads with small stacks. Saving should use only a small, fixed amount of stack. It should still work when memory has run out, even if it is slower then, and it should write exactly the same bytes as before. The BMP writer should also open, close and clean up its file the same way the project's other savers do: a failed save leaves no partial file behind and returns 0.

Right now `SaveBmp24` opens the path with `std::fopen`, turns off the stream's own buffering with `setvbuf(_IONBF)`, and passes the `FILE*` to `CChunkWriter`. That writer holds a `kBytes` (64 * 1024) byte array as a member. Because the writer is a local in `SaveBmp24`, the whole 64 KiB sits on the stack for the duration of the save. The chunking itself is worth keeping, since one write call per row costs more than copying the row into a larger block. The problem is only where the block lives.

I'll take the block from the project allocator with `AllocateBlock(kBytes)` and free it in the destructor with `ReleaseBlock`. Since the writer now owns memory, I'll delete its copy constructor and copy assignment. Failing the save when allocation fails would make saving depend on free memory for no good reason, so the writer keeps a small inline fallback of 1536 bytes and points `m_chunk` at it when allocation returns null. 1536 is a multiple of 3, so the fallback holds whole pixels. Either way the stack cost stays small. A static buffer would also get the chunk off the stack, but it would make saving non-reentrant, so I'm not using one. I still need to check that `ReleaseBlock` accepts null, because the destructor calls it unconditionally.

Once the capacity varies, nothing may assume `kBytes` any more. `Reserve` and `Append` compare against `m_capacity`, and an `Append` larger than the capacity still flushes and writes straight out. `kBytes` becomes private, and a `Capacity()` accessor replaces it. `WriteIndexedRow` used to size its pieces as `kBytes / 3` at compile time. It now computes the piece from `writer.Capacity() / 3` at run time, which gives 512 pixels per piece on the fallback. Each `Reserve(3 * count)` therefore stays within capacity, which `Reserve` requires. The headers go through `Append`, so they work whatever size `bmp::kHeadersSize` is.

For the file itself I'll switch from stdio to `COutputFile`, and `Write` will forward to `m_out.Write` with the count cast to `std::int64_t`. The ending becomes `FinishSave(out, written)`. I expect it to close the file, discard it when anything failed, and return 1 or 0, replacing the hand-written `fclose` plus `DiscardPartialFile`. I need to confirm that, and also that `FinishSave` copes with a file that never opened. The explicit null-path check goes away, so `COutputFile::Open` has to reject a null path. That still needs a look. The writer is scoped inside the `if (written)` block, so its final flush and its release of the block both happen before `FinishSave` closes the file. I also have to make sure the last `Flush` result still reaches `written` as it does today.

The filters' `CWorkRows` constructors now take the image as well. That is part of the same effort to move working memory off the stack, but it doesn't touch this file.

Tests should compare the saved bytes against a reference file for both 24-bit and byte-plane images, once with normal allocation and once with allocation forced to fail. The byte-plane case should include widths above 512 pixels so the fallback has to split rows into several pieces, and also widths that are not a multiple of the piece size. Padding at row ends must come out identical in both runs. Other tests should cover a write failure part-way through, which must return 0 and leave no file, plus a null or unopenable path returning 0.